A product configuration taken from the device can outlive that device. The GPX loader, for example, holds it on its own thread. If the device is unplugged and its object released, a later call such as IsCrossHybridProduct, LoadMapReporterConfig or GetReportPath can reach a device object that no longer exists. Once the device is gone, these calls should answer as a configuration with no device would: false and no report path. They should not crash or read freed memory.

Today TProductConfiguration keeps a raw IProductDevice pointer given at construction. It guards only against that pointer being null: loadSpeedProfiles and LoadMapReporterConfig check FDevice and then call into it. Nothing tells the configuration when the device object is destroyed. A shared_ptr to the configuration, held by a reader such as the GPX loader, can outlive the TDevice, and the next call dereferences a dangling pointer.

I plan to have the configuration hold a weak_ptr to the device and lock it at each use. A failed lock then falls into the existing "no device" branch, so behaviour after release matches a configuration built without a device. I prefer this over keeping a shared_ptr, which would hold a disconnected device alive from another thread. I also prefer it over having the device clear the pointer in its destructor, which races with a reader on another thread. Each method must lock once and use that local shared_ptr throughout, as LoadMapReporterConfig will do for both IsConnected and ReadFileToStream, so the device cannot vanish mid-call. Whoever builds the configuration must now pass a weak_ptr. That probably means the device creates it from a shared_from_this-style handle. I still need to check those call sites, and any other methods that use FDevice, such as IsCrossHybridProduct.

The test sets up a flash with productfeature.dll and a Navigator.cfg naming a report path, and takes the configuration from a connected device. It confirms the configuration reports a cross-hybrid product and loads the reporter config. It then unplugs the flash, lets the subject drop the device, and resets the last reference, checking with a weak_ptr that the device has expired. After that, IsCrossHybridProduct, LoadMapReporterConfig and GetReportPath should all return false.